When a numeric edit field gains focus, it shows the editing form of the number but leaves nothing selected, so the user has to clear the old value before typing a new one. Entering by Tab or by the program setting the focus should select the whole number so typing replaces it. A mouse click should still place the caret where the user clicked.

Today TNumericEdit::focusInEvent checks FHasFocus. When the field is being entered, it reformats the text with EditingFormat, sets the flag and calls update(), then passes the event to QLineEdit::focusInEvent. A refocus after the window lost focus, or after a refused text pulled the focus back, skips the reformat so the user's typing survives. Because setText runs before the base handler and nothing selects afterwards, the number is probably left unselected. I plan to remember whether this is a real entry and, after the base handler has run, call selectAll() unless event->reason() is Qt::MouseFocusReason. Selecting afterwards keeps the base class from undoing the selection. Limiting it to real entries means a refocus does not select over half-typed text.

The test should set a value of 500 and then give the field focus for three reasons: TabFocusReason, OtherFocusReason and MouseFocusReason. In each case the text should read "500". selectedText should be "500" for Tab and for the program-set focus, and empty for the mouse click. OtherFocusReason matters because focus set by the program must behave like Tab.